If an install is killed or the machine loses power while a file is being copied into place, the target file may hold part of the new file. The next install then compares versions and times, takes the partial file for one that is already up to date, and neither replaces it nor lists it. An interrupted install should leave each target either as it was or fully replaced, never half-written.

Today `FileAction::simpleCopy` compares the source and target with `FileOp::CompareVersions` and `FileOp::IsNewerTime`, and when it decides to copy, it calls `FileOp::Copy` straight onto the target's name. A copy stopped partway leaves a truncated file under that name. The next run's version and time check can then skip the file as newer or equal, so the damage stays. My plan is to copy the source to a staging name next to the target and rename it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The target's name then goes straight from the old file to the complete new one. I keep the staging name fixed per target (target plus ".~copy"), so a copy left over from an interrupted run gets overwritten by the next copy of the same file instead of piling up.

When either step fails, which is likely when the target is in use, I remove any staging file and fall back to the existing `FileOp::Copy` with `SharingViolationIsInUse | RetestInUse`. That keeps the in-use handling, which I probably cannot rebuild around a rename, and the debug log line stays as it is. The staging file sits in the target's folder, so the rename stays on the same volume. A test using the fault hook (`WINSHIM_FAULT=kill:K`) should stop a run at each change and check that the target is either the old file or the complete new one, never a partial file.